EXIF thumbnails bigger than 400 × 400 get decoded when the block gives only the position of the JPEG stream. The TIFF reader's own thumbnail read refuses pages that large. Both routes should behave the same: a thumbnail wider or taller than 400 is dropped, while the rest of the EXIF data still parses normally.

ReadBareThumbnail reads the JPEG stream from the offset and length the directory gives. It runs the decode hook and frees thumb only when decoding fails, so a stream of any size comes back as EXIF_Bitmap. The page decoder keeps a size limit; the comment I'm adding says the TIFF codec's thumbnail read refuses such pages. This path skips that limit, so one payload gives different results depending on how the directory describes the image. The stream's dimensions aren't known until the decode has run. So I'll check thumb.Width() and thumb.Height() after decoding against a file-local constant of 400, and free the bitmap when either one is larger. The bound is inclusive: exactly 400 is kept. Freeing the bitmap instead of failing the parse leaves the other EXIF fields intact.

The header comment for ExifParsePayload should mention the 400 × 400 limit. A test should write a 400-wide and a 401-wide gradient, parse each back, and check that EXIF_Make survives in both. The 400-wide one should come back with its width, and the 401-wide one with no EXIF_Bitmap.